The six tracker entries (Plausible, GoatCounter, Matomo address and site, Google Analytics, Meta Pixel) are listed again in each place that handles them, and each list is matched to its letter value by separate code. A new tracker can then be added to one list and missed in another. I want one shared list of the entries and the values they fill.

Today the checker's Tracking pass writes out the six tags inline and gets each string through TrackingValue(tag), a separate mapping from tag to LetterValues member. The page writer repeats the same pairs again in its own code, and the visitors tab builds its rows one by one. A new tracker would have to be added in several places that nothing keeps in step. I'll put a constexpr array of tag and member-pointer pairs in this header, next to TrackingIdProblem, because every place that needs the pairs already includes it. Callers can then loop over it with a structured binding and read v_.*value directly. I'll use a std::array with a fixed size of six instead of an initializer list, so it can be an inline constexpr header object.

The order must stay Plausible through MetaPixel, because warnings are added in that order. Whether TrackingValue has other callers still needs a look before I retire it. A test should check that each entry's member matches its tag, for example by setting each value in turn and confirming the warning names the right tag.